The per-sample plan decided at each material update covers bump, extras and zone filtering. It says nothing about the highlight's level and glossiness maps, or about whether specific-light strengths apply. So every sample of a toon material still checks for those maps and still reads the specific-lights table, even when neither can matter. The plan should also settle these two questions at update time, and must follow every edit that changes the answer. A planned frame must still shade the same colours as an unplanned one.

At present, PlanToonSamples fills in basicIsMulti, zoneFilter and extras. The mapped highlight path is still picked per sample by testing sc.doMaps together with cache.hiLevelMap or cache.hiGlossMap. IlluminateToonSample gets only the zone-filter flag and probably works out the light strengths by itself. I want two more plan fields. The first is highlightMaps, set when either highlight map is present; it defaults to true so an unplanned cache behaves as it does now. The second is unitLightStrengths, true when there is no advanced material or specificLightsEnable is off. In that case I pass nullptr to IlluminateToonSample rather than the table from SpecificLightsOf. It defaults to false, so a cache that is never planned still reads the table.

The update gives cache.advanced to the internal shader, so testing that pointer in the plan matches what the shader will see. In the update test, the plan for a fresh material should be highlightMaps false and unitLightStrengths true. Setting sub-texmaps 1 and 2, the level and gloss maps, must each turn highlightMaps on at the next update. Enabling mtlex_specificLightsEnable must turn unitLightStrengths off. The threading test should also check that a planned frame with specific lights gives the same colours as an unplanned one, and that turning the lights off changes them. That shows the strengths really were applied.